Importing a text file uses its own open-and-read code, which duplicates the whole-file reader. The two can drift apart in how they refuse pipes or devices and how they report errors. Import should share the one reader and still tell "couldn't find it" apart from "found it but reading failed".

Today readimportfile opens the file through FileSource. That class is a second copy of the logic in readwholefile: non-blocking open, the missing-parent-folder error, and fstat to refuse anything that is neither regular nor a folder. Import then reads in 64K chunks. I want to drop FileSource and call readwholefile instead. The catch is that import sets t.opened once the open succeeds, so callers can tell a lookup failure from a read failure. readwholefile returns only a FileFailure.

I'm adding an optional out-parameter, opened, defaulting to nullptr so other callers don't change. It is cleared at entry and set after fstat when the file is a regular file or a folder. A folder still counts as opened, then fails when read, matching what FileSource did. The tests should check that a missing file or a missing parent folder leaves opened false, and that a folder or an oversized file leaves it true with a failure. A pipe should still be refused at once with opened false.